Keyboard navigation in the memo tree works, but the code that turns a key press into a target row is tangled into the widget's `navigate` handler together with selection updates. That makes the rules hard to read and impossible to test without a live widget. The rules cover Up/Down, Page, Home/End, and Shift-extension that stays among the anchor's siblings. Navigation should behave exactly as it does now. The rules for choosing the next row, and for clamping a Shift-extension to the anchor's siblings, should be separate from the widget so they can be tested on their own.

Today `MemoTree::navigate` does everything in one body. It bails out on an empty layout. With no focused row, End goes to the last row and every other key goes to row 0. Otherwise the key is mapped: Up and Down step by one, PageUp and PageDown ask `m_scroller.pageTarget`, Home goes to 0, and anything else goes to the last row. A target that is out of range or has no node is rejected. With Shift held and a current row, it picks an anchor: `m_anchor` if that row is still laid out, else `m_focused`. For Up and Down it walks past rows with no node and rows of other parents, and gives up once a row's level drops below the anchor's. For the other keys it walks the target back toward `current` until it lands on a sibling. Only then does it select, focus and scroll.

I want to pull the pure row arithmetic out into its own place. One function maps (layout, current, key) to a target row, or a negative value when nothing should happen. A second clamps that target for a Shift-extension given the anchor. Neither needs the widget's selection state, only the scroller's layout and `pageTarget`. So passing `m_scroller` is enough, and I can exercise them with a built layout. I considered keeping the Shift walk inline and only extracting the key mapping. But the sibling clamp is the subtle part, with its level check, skipped null rows and reversed walk for page jumps, so that is what most needs tests.

What stays in `navigate` is choosing the anchor and then deciding the selection. With an anchor it calls `selectRange(anchor, node, false)` and records the anchor. Without Ctrl it calls `selectOnly` and resets the anchor. With Ctrl it only moves focus. Today the Shift branch focuses and scrolls before returning early. Once that branch falls through into the shared tail, I need to check that the tail focuses quietly and scrolls into view the same way, so Shift navigation keeps doing both. The sibling-range and single-select logic itself is moving into the selection class alongside this, so `selectRange` and `selectOnly` here become thin wrappers that notify.

The edge cases to preserve: an empty layout, no focused row, and rows that have no node. An anchor whose row is gone means falling back to the focused node. Shift+Up/Down must stop rather than cross out of the anchor's parent. A Shift page jump that lands among nephews must shrink back to the nearest sibling, possibly all the way to `current`. Shift without a current row behaves like plain navigation, as before. The negative-return convention has to cover every old early return, including a node-less target.

Tests should pin down the key mapping: End versus everything else when nothing is focused, and out-of-range Up at row 0 and Down at the last row. For extension they should cover Up/Down skipping deeper rows to the next sibling and refusing to pass where the parent ends. Page and Home/End targets must be clamped back to a sibling of the anchor.